The transfer-archive code (the transfer menu, the archive generation and the offer to copy the archive to another storage unit) does not follow the project's formatting style. Trailing comments on the storage-unit fields are padded unevenly, several calls are wrapped differently from the rest of the code base, and the transfer menu's switch packs each case onto one line. The comment above the copy-offer routine also describes it as "steps 9 to 16 of the generation", which means nothing to a reader of this code. I want the file brought into line with the house style and that comment made self-explanatory, with no change in behaviour.

Today the file works but reads as if it was formatted by hand. The `StorageUnit` struct pads its trailing comments with extra spaces. `copyArchive` breaks right after `retryLoop(` and indents both lambdas on their own lines. The copy message in `offerCopy` and the confirmation in `GERA_ARQ_TRANS` are wrapped at points the formatter would not choose. The "Gerando arquivo..." wait window opens its lambda at the end of the first line. `MENU_TRANS_BOFF` puts `case 201: GERA_ARQ_TRANS(ctx); break;` and its siblings each on one line. This file comes out differently when it goes through the formatter, so as things stand any later edit to this file would drag unrelated whitespace churn along with it.

The cause is that this code was probably never run through the project's formatter, or was formatted under older settings. The fix I want is to apply the formatter's output as it is, not to hand-tune a compromise. A second style of formatting in one file is exactly the problem. I take the result as the formatter gives it: the trailing comments aligned two spaces after the longest declaration, and `retryLoop` keeping its first lambda on the opening line with the error-building lambda aligned under it. The `waitWindow` calls get their arguments packed up to the column limit with the lambda moved to a continuation line. The `yesNo` call breaks after the open parenthesis so the concatenated message fits on one line. Each case label gets its statement and its `break` on separate lines, and the `default` comment about 299 or the closed dialog stays attached to its `break`.

The one non-mechanical edit is the comment on `offerCopy`. "Steps 9 to 16" refers to a numbering that lives nowhere in the code. I will describe the routine by what it does instead: it is the second half of the generation, offering to copy the archive to another storage unit, then running the unit checks and the copy. I keep the sentence about the return value as it is. False still means the operation ends without closing the main window, because a unit check failed. The rewrapped comment should stay within the column limit.

Nothing else needs to change with this. No identifiers, strings or control flow move. The Portuguese messages, the `rt::Error` fields set in `copyArchive` (`kCreate`, "Create error", "COPY FILE", the target name, retry and default allowed), the delete-before-copy and the delete-with-retries after a successful copy all stay byte-for-byte the same. The one thing I have to watch for is an accidental edit to a literal while rewrapping, especially the accented text such as "GERAÇÃO" and "Não foi possível apagar o arquivo". I'll check that the only differences are whitespace and the one comment.

The edge cases are about the formatter, not the program. The case bodies must remain inside the switch, and the trailing `default` comment must not drift onto its own line, where it would read as a comment for the next case. The lambdas captured by reference in `copyArchive` and the wait windows keep the same captures. Moving them across lines does nothing to their meaning.

There is no new test to write for this. The existing tests covering generation, the copy offer and the menu should pass unchanged, and that is what I'd confirm. What should really pin the result down is running the formatter in check mode over the file afterwards and getting no changes back. If the project has such a check, this file should pass it after the edit. A second pass of the formatter over its own output should also produce nothing.